When the program hits an unexpected failure today, the central error handler only prints a line on stderr and exits. A desktop user never sees that. Playback is left running, nothing is saved for later, and a damaged settings file keeps breaking every start. Failures should stop the music, tell the user what happened, and leave a report beside the settings file. A corrupt settings file should be cleared.

Right now RunCalvane builds CentralErrorHandler from the ProcessEnd alone. The handler can only write to stderr and end the process. The handler is getting a larger job: stop the playback timer, stop and close the device, show message boxes, and either delete a damaged settings file (error 13 in "frmMain.Form_Load") or write ErrLog.txt beside it. For that, its constructor needs the MessageBoxes and the ini path as well. So I compute iniPath once, before the handler is built. The window and the handler then both get the same path, instead of the default being worked out inline in the window's arguments.

The handler still has to come first, so that every later failure reaches it. It cannot know the window, device or timer yet, so after frmMain is built I give it window.failureContext(). Until then the context is empty, and the handler copes with empty parts. A failure after the window is destroyed must not reach dangling pointers, so I add a qScopeGuard that resets the context when the scope unwinds. The device probe has no window and no real UI, so it should use a plain stderr reporter there. Death tests need a temporary folder for the ini path.